The command line can already write a disk image's documents as ODT, DOCX, HTML and Markdown, laid out as they were typed. The window offers only RTF and text. Users of the window should be able to choose these four formats for the whole-image conversion and for single saves, and get exactly the files the command line writes.

Today the Tools panel has the "All types" box and four output boxes: RTF, RTF-Floattext, text and Floattext. Exporter::Options turns only those into writers. The save dialog knows two filters, and RunSaveDialog treats anything other than kFilterText as RTF. So a GUI user cannot reach the layout writers the CLI gets through --to. I'll add four more checkboxes and carry them through OutputTypes, ToolsToCore and CoreToTools. In Options I'll look up each ticked one by the writer's CLI name, so both paths share one writer. I won't fold them into AllTypesWriters, because "All types" should keep meaning the four classic outputs, and CheckBox2Click must leave the new flags alone. OutputTypes::Any has to count the new flags, or a layout-only selection would count as nothing chosen. The dialog grows to six filters, and its index mapping becomes a bounds check with an RTF fallback.

The main test is a GUI-side one. Convert the same image with the CLI using all four types, and with the window using those boxes ticked. The two output trees must match, and they must contain BRIEF.odt and NOTIZ.md. A unit test should also check that the layout filters rewrite the chosen file's suffix, including names with no suffix or with dots.